When a FetchGroup runs many downloads at once, each download may keep its full 256 MiB body limit, so their memory together can grow far too large. A failed fetch also reports only a zero status. Bound the total memory of the bodies in flight, and have each result say why no answer came.

Today FetchGroup passes only maxPerHost_ and 4L * maxAtOnce_ to its HttpTransferGroup. Every member therefore keeps its own body limit, and sixteen transfers at once could each hold up to 256 MiB. The transfer group can now take a body budget and share it evenly among the transfers that are running. I'll let FetchGroup accept a bodyBudget and pass it straight through to group_. Its default should be HttpTransferGroup::kDefaultBodyBudget, so current callers get the bound without any edits. I don't want FetchGroup to compute its own per-slot limit. The loop already counts the live members, and it can shrink each share as more transfers start, which a fixed slot count could not do.

TakeResult only gives status 0 when nothing came back. I'll fill result.failure from steps::FailureAfterWait, passing the request only when slot.sent is true and nullptr otherwise, so an unsent slot still gets a failure value. Tests should check that a body larger than its share fails as too large when several transfers are running, that a single transfer keeps its full limit, and that failure stays None for any response that arrives, including error statuses.